The wait-pull tests, where a pull is woken by another client's upload or ends with nothing once its bound passes, run against only one storage backend. They should run against every store the server supports, so that long-poll behaviour stays consistent whichever backend is configured.

WaitPullTest is a plain ServerFixture subclass, and both of its cases are TEST_F. That means they boot the server once, against whatever store the fixture defaults to. The waking path probably depends on how each store signals a commit, so a backend that forgets to notify waiters would pass these tests unnoticed. The fixture seems to already support parameterisation through the CORVANE_ON_EVERY_STORE macro. Other suites probably use it, so instantiating this suite through it is better than writing per-store copies or looping over stores inside each test.

Switching the suite to the macro means each case must become TEST_P. Otherwise gtest rejects the mix, or the instantiation covers nothing. The test bodies stay as they are, because Boot presumably picks up the store from the parameter. I still need to check that the macro's expected fixture type works with an empty subclass. Separately, the view lock's type is changing to a dedicated ViewMutex, so callers that lock it with a std::mutex guard, like the commit benchmark, have to be updated too.